The left-to-right sum-of-squares loop that gives a row's squared norm is written out three times: in the dataset, in the search index, and inline for the query in the pivot seeds. These copies must round identically, so they should share one implementation instead of drifting apart.

In PivotSeeds::nearest, q_norm is built by an inline loop that adds query[k] * query[k] from the left in float. The dataset and the search index each keep a private sum_of_squares in an anonymous namespace with the same loop. The error bounds around q_norm (roundoff, slack, floor) assume the query's norm rounds the same way the dataset's stored norms do. Three copies work only while each one stays in that exact order, and a later "optimization" to a BLAS call or a pairwise sum in one of them would quietly break the bound.

I'll have the dataset module export one squared_norm, declared in the dataset header with a comment saying it is the dataset's own order. Then I'll delete both private copies and call the shared one here, which means including core/dataset.hpp. Moving it into blas or distance is possible, but the dataset defines the convention, so it belongs there. Results must not change. A test should check that squared_norm of a row bit-equals the dataset's stored norm for that row, including a row with d = 1.